Reading a text file line by line is slow on large files because every line costs its own seek and read system call. Files with many short lines spend most of their time in those calls. I want line reading to gather the file's bytes in much larger pieces and then hand lines out from memory. The lines returned, their lengths, the end-of-file behaviour, and what happens on a failed seek or read must stay exactly as they are now. A newly opened file must never see bytes left over from the previous one.

Right now `next_line` seeks `h` to `line_position` and reads `size - 2` bytes into the caller's buffer on every call. It then finds the line end in those bytes and moves `line_position` past the line. Most of each read is thrown away, and the next call seeks back and reads the same bytes again. That repeated seek and read per line is the cost I want to remove.

I will keep `line_position` as the only source of truth and put a read-ahead window in front of the file. It is a fixed block of bytes with the handle it came from, the file offset it starts at, its length, and whether the file ended inside it. A helper copies up to `count` bytes at `line_position` into the caller's buffer, just as one seek and read there would. `next_line` calls that helper instead of seeking and reading itself, so its parsing does not change. I prefer this to making `next_line` track a cursor inside the block, because the position logic stays in one place and every caller still sees "bytes at `line_position`".

The window can serve a request when the handle matches and the offset lies within the window. It must also hold at least `count` bytes from that offset, or else the file must end inside the window. That last rule matters: a short copy near the window's end must not look like end of file. Only a real end of file may return fewer bytes, and at exactly the end it returns zero, which `next_line` already treats as `kEnd`. A request larger than the whole window skips it and reads directly, dropping the window. A failed seek or read returns -1, which `next_line` also turns into `kEnd`, as before. Whenever the window is refilled or bypassed I mark it invalid first, so a failure never leaves stale bytes behind.

`open_text` must invalidate the window too. A handle value can be reused by the next file, so a match on the handle alone is not enough. Other code that writes to or seeks on the same handle would probably need the same care, and that still needs a look.

A test should read a file larger than one window and check that every line matches an unbuffered read. It should include a line that crosses a window boundary, a last line with no line end, and a line longer than the window. It should also open two different files in a row and check that no bytes carry over.